Text decoding has to get four-byte UTF-8 right. A valid character such as U+10000 must decode as UTF-8. A byte run shaped like UTF-8 but encoding a value past U+10FFFF must not count as UTF-8; it should fall back to GBK, like any other non-UTF-8 text.

The decoder reads each line as UTF-8 when the bytes form valid UTF-8 and otherwise treats them as GBK, putting replacement characters where bytes cannot be read. The test cases cover GBK, plain UTF-8, BOM-prefixed text and UTF-16-like input, but nothing with four-byte sequences. I suspect the validity check either stops at three-byte forms or accepts any lead byte up to F4 with any continuation bytes. The first would send real supplementary characters to GBK. The second would take F4 90 80 80, which lies beyond U+10FFFF, as UTF-8.

A check on the lead byte alone is not enough. After F4 the second byte must stay below 0x90, and after F0 it must be at least 0x90 to exclude overlong forms. I need to look at how the validator treats these cases before I change it. The test should pin down both edges of the range. U+10000, given as raw bytes and as a literal, must survive unchanged. F4 90 80 80 must become one GBK character followed by two replacement characters, so rejecting it as UTF-8 still never stops the read.